A Patlak run (options 7a and 7b) whose per-frame factor is huge or NaN still goes on and writes a map with values that are not finite. That can come from a tiny lumped constant or an extreme scale factor. Such a run should fail with a clear message naming the frame, the factor and the lumped constant. It should not save a broken map.

Today patlak_plane computes each frame's factor P and folds it into the running result in PatlakRun::acc. For 7a it decay-corrects P first. Nothing checks P, so a factor that overflows or is NaN passes straight into acc and the stored map. Checking every voxel per frame would be costly. A stored value less the background lies within 0..65535, so no voxel's result can exceed the sum of 65535 × |P| over the frames so far. I'll keep that sum in a new PatlakRun::bound field, reset it at frame 1, and refuse once it stops being finite.

The check belongs in both the uptake and metabolism paths, right after P is final and before fold_frame. On failure it returns -1 and the header comment must now list that case. A test should pin that a very small lumped constant makes patlak_plane return -1 with the message, and that ordinary factors are unaffected.